Making gallery pictures from 8-bit RGB photos that carry a colour profile is slow. Today every pixel of the full photo is converted to sRGB before it is shrunk, and that conversion costs about two thirds of the decode. Gallery output should come out the same in sRGB while skipping that cost, and the documentation should say how each kind of picture is handled.

Today ResamplePicture builds a TColourConverter and always sends the decoded rows through TConvertingRows into the band resampler, so every source pixel is converted before averaging. For 8-bit RGB (Rgbx8) the gallery targets have only a small share of the photo's pixels. So I can read straight into bandRows and afterwards run converter.Convert in place over each dest's scan lines, skipping that when converter.Identity() is true. Averaging in the picture's own gamma-encoded space matches what averaging in sRGB gave, because we never averaged in linear light. 16-bit and CMYK rows still need conversion as they arrive, so all their bits count, and those keep the old path.

The output bytes change, so KelPictureOutputVersion has to go up, which makes incremental runs rewrite pictures they made before. The header comment should stop promising a byte-for-byte match with LoadUpright plus Resample for converted pictures. The colour test should resample a wide-gamut JPEG and PNG to 5x5 and check that the centre still lands near Little CMS's sRGB value.